The shell-window tests fake modal dialogs in several different ways. The options dialog is driven through a global OptionsDialogRunner, the warning dialog through SetWarningDlgRunner, and message prompts through setPrompter. Each of these is global state that every test has to reset by hand, and when a test forgets, or fails before it reaches the reset, a stale fake carries into later tests. I want all dialog fakes in these tests to go through the one scripted prompter and be torn down automatically between tests, so that tests stay isolated and read the same way across the suite.

Right now init() makes a ScriptedPrompter and installs it with setPrompter(script_). cleanup() then clears two separate globals: setPrompter(nullptr) and OptionsDialogRunner() = nullptr. The options tests assign lambdas to OptionsDialogRunner() to drive TfrmOptions. warningDialogBoxFollowsShowAgain installs its fake with SetWarningDlgRunner, and it resets that itself at the very end with SetWarningDlgRunner(nullptr). That reset is the weak point. QCOMPARE and QVERIFY return from the test function early when they fail, so a failure between the install and the reset leaves the warning runner pointing at a lambda. That lambda captures locals by reference, and those locals are now out of scope. cleanup() does not touch the warning runner, so the next test can call into a dangling capture.

The underlying cause is that each dialog type has its own hook, and each hook needs its own manual reset. I would rather have one mechanism. The prompter gets per-dialog-type handlers through onDialog<T>. A scoped object installs the prompter and uninstalls it on destruction, so teardown covers every handler at once. Other test files are moving to the same pattern with seam.emplace(...) and seam.reset(). This file should match them, and should not keep one-off globals such as OptionsDialogRunner.

I'll include ScopedPrompter.h and add a std::optional<test::ScopedPrompter> seam_ member. init() calls seam_.emplace(script_), and cleanup() becomes seam_.reset(). I use an optional because QtTest reuses one test object for all slots, while the scope has to start and end with each test. Every OptionsDialogRunner() assignment becomes script_->onDialog<TfrmOptions>(...), and the SetWarningDlgRunner calls become script_->onDialog<TfrmWarningDlg>(...). The trailing SetWarningDlgRunner(nullptr) goes away, because resetting the scope now clears it.

A few edge cases. The default-then-file options test registers a second TfrmOptions handler on the same prompter. I am relying on onDialog replacing the earlier handler for that type rather than queueing behind it. The other files use onNextDialog for one-shot handlers, which suggests onDialog is the persistent, replace-on-register form, but I should confirm that in the ScriptedPrompter source. The warning test does the same thing: it registers twice in one test, and the second registration has to win. The handler return values stay as they are, d.result() or int(QDialog::Rejected), so the return type onDialog expects has to accept an int-returning lambda. The nested immediately-invoked lambdas around QCOMPARE stay in place. They exist so that a failed check returns from the inner lambda and still lets the handler return a result instead of leaving the dialog hanging. The ClrCmBox/ChartWidget tests and the remaining slots never touched these runners, so they need nothing.

Outside this file, EditOptions and ShowWarningDlg have to route their exec() through the prompter's dialog dispatch, so that an onDialog handler intercepts them. The old OptionsDialogRunner and SetWarningDlgRunner entry points can probably be deleted once nothing else uses them, and that still needs a look across the other tests. The ScopedPrompter header must also be reachable from this test target's include paths.

The tests themselves already state the behaviour that matters. For the options dialog, accepted edits land in TAppOptions and in the store. Default mode shows the T-squared page with its title, and writes HistAlphaLev 0.001 to the registry path. A rejected file-mode dialog returns false. For the warning dialog, the checkbox state at open follows showAgain, and accept or reject flips showAgain. The new thing these tests should guard is isolation. If a handler is left registered, a later test that opens the same dialog would be answered by the wrong script. Because cleanup resets the scope, every slot starts with a clean ScriptedPrompter even after a mid-test failure.